Several fault tests in the start-window and platform suites run one child test process per fault case side by side, then check what each child printed. Each test repeats the same start-wait-read-check code. Worse, a child that fails to finish in time stops the whole test at once. The remaining children go unchecked, and the run shows only the first hang rather than the full picture. I want every child waited for and judged in turn, with each failure reported under its fault's name. I also want this written once, shared by every such test.

Right now `PassingFaultLeavesThePreferenceAsItWas` and `FaultOnTheWayToAFileIsNeverToldAsAMissingFile` each build a vector of `QProcess` children. For every case they call `startChildTest` with one environment variable set to the case's fault. Then they walk the cases in order. For each one they `ASSERT_TRUE(child.waitForFinished(120000))`, read everything the child wrote, `EXPECT_EQ` the exit code against 0, and match text in the output. The platform tests `LookupPassesEveryFaultOnAsItself` and `FaultWhereAPathLeadsIsToldAndPasses` have the same shape. The trouble is the `ASSERT`. On a timeout it returns from the test body. Every later child is never waited for or looked at, and its output and exit code are lost.

I plan to move the launch-and-collect part into `testing_support` as `childTestOutputs(test, variable, values)`. It starts one child per value and then waits for each in order. It reads each child's output before judging it, and uses `EXPECT_TRUE` on the wait so a hang is recorded but the loop goes on. It then checks the exit code and returns the outputs in the values' order. Each check runs under `SCOPED_TRACE(values[i])`, so a failure names its fault. The callers turn their cases into a vector of fault strings, call the helper, and keep their own text checks under their existing `SCOPED_TRACE`. A plain loop fix in each test would work too, but the same block sits in at least four places, and a shared helper keeps them from drifting apart. The header needs a declaration with a short note on the contract: side by side, two minutes each, exit 0, outputs in order. The source needs `<memory>` for `std::unique_ptr`.

There are some edge cases. The helper pushes exactly one output per value even when a child hangs, so callers can safely index `outputs[i]` over `std::size(cases)`. After a timeout the exit code means little. It will probably fail the second check as well, which is noise but harmless. The partial output still reaches the caller's text checks, which then fail with useful context. The 120000 ms limit is unchanged.

To verify, these tests should still pass as before with every case checked. If I deliberately hang one child, the run should report that child under its fault name and still judge all the others.